The dialog renderer and the message box renderer each carry their own clipped rectangle drawing. The dialog file keeps a private drawing struct with fill, frame, focus dots, disc and tick. The message box file has separate fill and frame functions that work out clipping from the vector size. The two copies can drift apart, and neither can draw into a buffer whose row pitch differs from its width. I want one shared drawing surface that both renderers use, with every picture staying exactly as it looks today.

Right now the dialog file defines a local Canvas inside its anonymous namespace. It holds a reference to a std::vector<uint32_t> plus a width and height. Put, Fill and Frame clip to those bounds, and Disc, Dotted and Tick are built on Put and Fill. Dotted and Tick hard-code TextColour, a constant of the dialog file. The message box file does the same job with its own FillRect and FrameRect. Those take the vector and a stride, work out the row count as pixels.size() / stride, and clip columns at the stride. It is the same logic written twice with different signatures, so a fix to clipping in one place would not reach the other.

I'll move Canvas into a shared header, platform/ui_canvas.h, and include it from both renderers. It should stop owning a vector reference and hold a raw uint32_t pointer, a width, a height and a pitch. That matches the shape UiFont::Draw already takes: pixels, width, height and pitch. DrawText can then pass canvas.pixels, canvas.width, canvas.height and canvas.pitch straight through, where today it passes canvas.width as the pitch. With a separate pitch, the same surface could later draw into a sub-rectangle or a padded buffer without copying. Both current callers build it over a fresh vector, with the pitch equal to layout.width.

A shared header must not depend on the dialog's palette, so Dotted and Tick take the colour as a parameter. The dialog call sites pass TextColour explicitly. I'd rather do that than give the header a default text colour, because the message box uses TextColor with its own value and the two palettes belong to their renderers. Disc already takes a colour, so nothing changes there. The layout constants, including MarkSize, MarkGap and the colours, stay in the dialog file.

In the message box, DrawBox builds a Canvas over its pixel vector and calls Fill and Frame in place of the removed helpers. The arguments stay the same: hover or face colour for the fill, thickness 2 with FocusBorder when focused, otherwise 1 with ButtonBorder. The label still goes through font.Draw on pixels.data() with layout.width as the pitch. That is equivalent and can stay for now.

Clipping is the edge case I need to check. The old FillRect bounded rows by pixels.size() / stride. The shared Fill bounds them by height. Since the vector is created as width × height, the two agree. Frames with thickness larger than half the rectangle, and rectangles partly off-picture, go through the same Fill clipping as before, so the output should not change. Put still rejects negative and out-of-range coordinates. With a pitch, the index I need is row × pitch + column, not row × width, and I have to make sure every method uses it.

A test should show that the dialog and the message box render pixel-identical pictures before and after the move. That covers a default button, a pressed button, focused controls with the dotted rectangle, a checked box with the tick, a radio disc, and a hovered or focused message box button. A small direct test of the canvas would also help. It should fill a rectangle that crosses every edge of a buffer whose pitch is wider than its width, then check that the padding columns stay untouched and that the clipped area is exact.